The registration tests fill parameter slots by bare number: 36 for the character line length, 9 for text wrapping, 33 for the item name, 23 for the department. A reader cannot tell what a test sets up without looking up the slot table, and a wrong index just sets the wrong field without any warning. The driver, the fuzzer and these tests should all refer to the same named slots. That way the tests read as intent and stay in step with the driver's idea of which slot means what.

Right now RegistrationTest::SetUp writes params[36], params[9] and params[33], and a few tests also write params[23]. The meaning of each index lives only in the driver, or in the reader's memory. Across the project the raw indices are being replaced with shared names in the Orn::Fptr namespace, such as kParamCharLineLength, kParamName and kParamDecimals. The Norvex file is dropping its private constexpr copies, and TavroDrv::info and getRegister are switching to the same names. If this test file keeps its literals, it is the one place that could silently drift if a slot ever moves.

I'll add a using-directive for Orn::Fptr with a short comment, the same way the fuzzer does, instead of qualifying every subscript. The test file already pulls in norvex_test helpers with using-declarations, and the slot names are only used as subscripts, so the directive is the lightest fit. I could declare local constants in the anonymous namespace, but that would copy the table the other files are moving away from.

The mapping has to stay exact. 36 is kParamCharLineLength, which the TavroDrv change confirms. 33 is kParamName, which matches the old Norvex constant. For 9 I'm using kParamTextWrap and for 23 kParamDepartment. I should check those two against the shared header, because neither value appears next to its name anywhere else. No values, byte expectations or assertions change, so the tests should keep passing unchanged, and that is the real check that each name points at the old index. That includes the -6/-6 name error when wrap is off and the 0.2999999 quantity rounding. I'll also check that the using-directive doesn't clash with any name already visible in the file.